The app now has several new user-facing texts: a start button that runs only the files still left, a "process all again" menu entry, a quit-during-run confirmation, a time-left status, a report-saved notice, and file-info wording for silent files and unknown bit depth. None of these are listed as translation keys yet. They need to be, so every language can be checked for them and nothing shows up as a raw key or untranslated.

The allKeys() list enumerates every localisation key the app uses. The localisation test walks it per language, expects an exact count, checks that the keys are unique, and looks up each text. It ends with the Details_* keys, so the texts that the new behaviour relies on are outside the test's reach. That behaviour includes starting only the remaining files, Batch::processAllAgain, asking before quitting mid-run, the time-left estimate, the saved-report notice, new file-info cases, and a momentary loudness plot in the report. I am appending thirteen keys: Button_StartRemaining, menu_process_all_again, the four Quit_* keys, the two Status_TimeLeft_* keys, the two Report_Saved_* keys, FileInfo_Silent, FileInfo_BitDepthUnknown and Report_Plot_LoudnessMomentary.

The test's expected count goes from 180 to 193. Button_StartRemaining and Status_TimeLeft_Minutes each take one placeholder, so both go into the test's placeholder table. Every language file probably needs entries for all thirteen keys, and I still need to check that each has them.